When a user exports a report grid to HTML, XML, PDF or JPEG, nothing confirms that the file was written or says where it went. Printing a preview to a file gives no confirmation either. Users who typed a bare name or accepted a default folder often cannot find their file afterwards. After each successful export, the grid window should show the absolute path of the written file, and the same report should go wherever the rest of the program reports saved files. The path text should wrap rather than be cut off and should be selectable. Printing to a file should be reported the same way.

Today the grid form's click handlers call chooseFile and then the matching export function, and throw away the bool the export returns. chooseFile calls Ui().pickSaveFile itself. If the user gave no extension, it adds the default one through std::filesystem. Nothing tells the user where the file landed. PreviewAndPrint runs the print preview dialog and returns without saying anything about a possible file output.

The picker logic with the extension default is probably useful elsewhere, so I'm moving it into a shared helper, PickSaveFile in common/save_pick.h, and having chooseFile delegate to it. That header is also a sensible home for ReportWritten, WrittenText and ReportPrintedFile. Those need a look there to confirm they resolve relative paths to absolute ones, so the label can honestly say "absolute path". I could have put a message box in each handler, but a persistent label in the window is quieter and lets the user copy the path. Centralising the wording means other windows can report saves the same way.

Each handler will pass both the path and the export's result to a small written method. That method returns early on failure, so a failed export never claims success. On success it calls ReportWritten and sets the label text from WrittenText. The label, named "status" so tests can find it, goes at the bottom of the layout below the button group. It gets word wrap and mouse selection so long paths stay readable and copyable. Cancelling the picker still does nothing, because the handlers only act when chooseFile returns a value. After dialog.exec() in PreviewAndPrint, I'll call ReportPrintedFile(printer). That function should check whether the printer actually targeted a file before it reports anything.

A test should drive an export on a grid form with a stubbed picker that returns a name without an extension. It should check that the file exists with the default extension added, and that the "status" label holds the absolute path. A second case should make the export fail, for example by pointing it at an unwritable location, and check that the label stays empty. A cancelled picker should leave the label untouched as well.